The powers-of-ten table appears twice in the CSV number formatting code: once inside the `CsvNumberInto` template and again inside `CsvRoundedExactly` in the source file. The two copies could drift apart. I want one shared definition that both places use, so the fast formatting path and the exact rounding fallback always agree on the same scale values.

Right now `CsvNumberInto<Decimals>` declares local constexpr arrays `kScale`, which holds 10^0 through 10^9 as doubles, and `kPower`, which holds the same powers as uint64_t. Separately, `CsvRoundedExactly` keeps its own static constexpr copy of `kPower`. The template does the fast multiply-and-round. Values where the product's rounding could cross a half, and exact halves, go to the exact routine. That routine must scale by exactly the same power, so a mismatch between the copies would be a silent correctness bug.

I'll move both tables into the existing `csv_number_detail` namespace in the header as inline constexpr arrays. That gives a single definition across translation units and no ODR trouble. The template already has `using namespace csv_number_detail`, so its references resolve unchanged. In the source file, `CsvRoundedExactly` just pulls in `csv_number_detail::kPower`. The table contents stay exactly as they are, and Decimals is still limited to 0 to 9 by the static_assert. I should check that no other code defines a conflicting `kScale` or `kPower` that the using-directive might now make ambiguous. The existing formatting tests for every decimal count, including halfway values, should keep passing without change.